The main window's click handlers are scattered. The Print and Search buttons are handled in the selection dialog's source file. Spin and category-pick handlers live in their own feature files. Anyone looking for what a main-window button does has to search the whole tree. The dialog's open-and-show steps are also split across two near-identical paths. I want each window's event handlers kept with that window, and each feature to offer its behaviour through its own interface. The user-visible behaviour must not change: the same prompts, button captions, dialog height, cleared search box and focus.

Today the selection dialog's source file defines frmMain::imgPrint_Click and frmMain::imgSniff_Click. They rely on two anonymous helpers. openSelection moves the dialog over the main window, sets Label1 and cmdPrint text, sets gSearchMode and calls SetOuterHeight. showSelection shows, raises and activates the window. The search path also clears txtSearch before showing and gives it focus afterwards. So a main-window member is defined in a report file, and the dialog is driven from outside through its public widgets. The same pattern probably repeats for lblChoose_Click in the category-pick code and the spin handlers in the spin code.

I'll give the dialog a single entry point that takes a mode from a small Report/Search enum in its header. It will keep the exact ordering: move, label, caption, gSearchMode, height, then clear the search box only in search mode, then show/raise/activate, and focus txtSearch last and only in search mode. One method with a mode parameter beats two public methods, because the two paths differ in just a few values. It also means the main window's handlers become one-liners that sit in the main window's file, next to the spin and pick one-liners that forward to free functions like StartSpin and PickCategory.

cmdPrint_Click is already declared on the dialog, and its body belongs in this file. It should return quietly when no box from 1 to kCategoryCount is ticked. It then gathers the ticked categories in ReportWalkOrder, not in box order. In report mode it hands them to PrintReport with the dialog as parent. In search mode it ignores empty text and otherwise calls SearchCategory once per ticked category. I still need to check that no other definition of cmdPrint_Click remains anywhere, and that this file picks up the reports headers it now calls into.

Tests should pin the two open modes: prompt text ("Select desired report" against "Select Search Catagory", misspelling kept), caption Print against Search, and kReportHeight against kSearchHeight. The search box should be cleared and focused only in search mode. The report path should leave txtSearch alone, as it does now. For the action, a test should show that nothing happens with no box ticked or with empty search text, and that categories are processed in walk order.